Restoring a saved project with reference songs on a network share or an unplugged drive can freeze the host. While reading the player's state, the restore checks on the restoring thread whether each saved song still exists. On a share that has stopped answering, that check blocks the host thread. Restore should never touch the file system on the caller's thread. A saved song that turns out to be missing should be skipped quietly, without an error message, and the saved list should keep its place.

Today `readReferencePlayerState` passes `namesAnExistingFile` into `planReferenceRestore`. That predicate calls `existsAsFile` on each absolute saved path it is asked about, on whatever thread the host restores on, and this is the blocking call. The player already loads on detached workers: `queueJob` starts `loadInTurn`, which calls `runLoad`, and a worker stuck in a read is left behind while the next load goes on. The existence check belongs on that worker too. Dropping the predicate alone would break something else, though. A missing song would go through `decode`, fail, and add its message to lastError, so the user would see an error for a file they never chose in this session.

My plan is a separate entry point, `loadSaved`, that queues the same job with a `quietWhenMissing` flag. The flag travels through `queueJob` into `loadInTurn` and `runLoad`. In `runLoad`, a missing file sets `decoded.stopped` and skips decoding, so nothing is shown and nothing changes. Conversions keep the existing path, and the parameter defaults to false so `load` and other callers keep their behaviour. I prefer a flag on the existing job over a separate existence probe thread, because the worker already handles order and being left behind when stuck.

The restore side has to change with it. `planReferenceRestore` no longer takes the predicate. Songs that are still loading keep their places in the saved list, the way missing songs do, and `writeReferencePlayerState` needs a look so it copes with loads that are still pending. Tests should pin down three things. Restore performs no file access on the caller's thread. A missing saved song leaves lastError empty and adds no track. An ordinary `load` of a missing file still reports an error.